When an address is handed to a browser's registered command, it must arrive as exactly one argument. Two cases are untested today. One is a command that runs through cmd with an unquoted placeholder and an address containing '&'. The other is a quoted placeholder followed by more arguments, where the address ends in a backslash. Both need to be pinned down so they cannot regress.

The table in TheAddressBecomesOneArgumentOfTheRegisteredCommand already covers several cases. An embedded double quote is written as %22. Trailing backslashes are doubled before the closing quote. The %* placeholder becomes nothing, and % signs in the address are not expanded. Nothing there shows how an '&' behaves when the registered command is `cmd /c ... %1`. Unquoted, cmd would split at '&', and the rest of the address could run as its own command; I put the program path itself into the address to make that visible. The expectation I want is that the address is wrapped in quotes, so the '&' stays inside the single argument. The trailing backslash is doubled, so it does not swallow the closing quote.

The second case is `"b.exe" "%1" --weiter` with an address that ends in a backslash. It should come out as the address quoted once with its final backslash doubled, and `--weiter` should stay a separate argument. Whether the implementation already produces both results still needs a look, and it may need adjusting. I also drop "long" from the header comment, since these cases are not about length.